When a club's pigeons or members are uploaded to the web, the message always opens with "realizado con éxito", even when nothing went up or something was left out. Failures don't say how far the upload got. Messages should claim success only when everything went up whole. A stopped upload should say how many went up out of how many, and where it stopped.

Right now a finished upload of a club's adult pigeons heads its message with "Proceso de actualización de palomas adultas del club: … realizado con éxito." even when the body says no pigeon went up. A failure shows only the error header and the database cause. I am moving the success line so it appears only when nothing was left out. Partial or empty results keep their count lines and drop the success claim. Failures and lost connections gain a line giving how many went up of how many, and for rejected members, the one where it stopped. Ring ranges follow the same rule: a reversed range, or a ring the web refuses, is named and becomes a warning.

In this keyboard-path test, the club has no pigeons at the federation, so nothing goes up. The expected text becomes just "No se ha actualizado ninguna paloma adulta en la WEB." The focus and count checks stay as they are.